The RJ routine writes out its own copy of Carlson's degree-7 series, term by term, while RD evaluates the same series from its own E-terms. The two copies are already written slightly differently, and nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of the series that both functions use, with RJ's results unchanged bit for bit. The reasons behind several of RJ's branch thresholds should also be written down in the code, so a reader can see why each cutoff sits where it does.

Today `_elliprj` ends by summing the series into a local `T` through eleven accumulating statements, then returns `sum * 6 + T * W`, where `W` is `std::pow(a, -1.5) * f`. RD sums the same DLMF 19.36.2 series after forming its own E2 to E5, so there are two hand-written copies of one formula. RJ's copy differs from RD's in two terms. RJ writes `(E4 * 3) / (-22)` where RD writes the sign on the 3, and RJ writes `(3 * E3) * E3` where RD writes `(E3 * 3) * E3`. That is exactly the kind of drift I want to stop.

My plan is to move the series into one shared helper in the internal namespace. It takes E2, E3, E4 and E5 and returns T, and RJ calls it in place of the inline sum. The helper keeps the order in which the terms are added, because floating-point addition is not associative and reordering would change results. Before accepting RD's forms for RJ, I have to check that they round the same as RJ's. Negating a divisor, or negating one factor of a product, only flips the sign bit, so `x / (-22)` equals `-(x / 22)` exactly. Multiplication commutes exactly in IEEE arithmetic. RJ's output therefore does not change. I will say this in a comment next to the call, so nobody later thinks the two series differ. I could instead have kept the inline copy and added a comment pointing at RD, but that leaves the duplication in place.

I also want to record why the thresholds are where they are. In `rc_one_plus`, the log1p form is used while s = sqrt(-e) < 0.71. Beyond that point, the plain logarithm takes the log of a number at least 1 + sqrt(2), matching `elliprc`'s `y / x > 0.5` split. In `elliprj`, the RC-difference shortcut for y == z applies only when `max/min` of y and p exceeds 1.2. The difference magnifies rounding by roughly y/|p - y|, and below that ratio duplication takes over. In `_elliprj`, the window `-0.5 > e > -1.5` is where 1 + e cancels. Outside it, the magnification of e's rounding is at most |e|/|1 + e| <= 3, so the exact rewrite through `b` is needed only inside.

For tests, RJ values from before the move should be pinned to bitwise equality across a spread of arguments. That spread should include p near y with y == z, e near -1, and negative p. RD results should also stay unchanged. It is probably worth checking that no other caller kept its own copy of the series.